Two behaviours of the interface need tests. The TALVEN « à propos » window should not close when Escape is pressed; it should close only through the window manager's close button. In the detail grid, long values such as 1,00289166666667 should still fit their boxes at about 8 points, using a narrow face rather than a shrunken size, so they stay readable.

For size, the detail test, CelluleLigne1Colonne1, only checks that each label's horizontalAdvance fits within its width. A layout that shrinks the point size until the text fits passes that check, even if it makes a value like 1,00289166666667 tiny. I want the test to also require that every label in e.c().v keeps a font of at least 7.75 points. That is close to 8 and leaves room for fractional sizes, so only a narrow face can meet both limits. The width check stays, and so does the bold check on v[13]. The layout code that picks the font for these labels probably needs to prefer a condensed family over reducing the size, and I still need to look at how it chooses today.

In allerretourapropos, the test reads LabelTalven and the title, then closes the window. I want it to send Escape to the window first and confirm it is still visible, then close it. If the window is a dialog, Escape probably rejects it by default, so its implementation may need to ignore that key.